The update flow has moved to a signed release manifest: the download site now offers the installer, the offered version, an update manifest and the manifest's signature, all produced by the publisher's release script. The test helpers can only sign a single file, so tests cannot serve a release the way the publisher really makes one. Tests need those files exactly as the script writes them, so that the program's checks are exercised against the real release output. The shared openssl runner should also be usable from other tests.

Today this helper file keeps RunOpenssl inside an anonymous namespace, and only OpensslTool is exported. SigningKey can generate a key, give out its public key, and sign one file with openssl dgst. That was enough while the site served an installer next to its own signature. The update flow tests now expect the requests for installer.exe, update-manifest.txt and update-manifest.txt.sig as well as software_version.txt, so each test needs a whole release.

I could build the manifest in C++ and sign it with SigningKey::Sign. But then the tests would only agree with themselves, not with the format the publisher's script produces. So I am adding SignRelease, which writes the installer into a TempDir and runs scripts/sign-release.sh with the built file, the version, the private key and an output site folder. It then reads the four named files into a map keyed by their names on the site. The script is located through ORVANEL_SOURCE_DIR, which probably comes from a compile definition; that still needs a look. A non-zero exit throws with the script's stderr, so a broken script fails loudly instead of producing empty files.

SigningKey needs a PrivateKeyFile accessor, and the header needs to include map. RunOpenssl comes out of the anonymous namespace and is declared in the header; OpensslTool moves above it because RunOpenssl calls it. Callers such as ServeRelease can override software_version.txt to offer a version that differs from the manifest. The tests should pin down the exact request sequence and that a mismatched manifest version is handled.